Silence detection uses a threshold that the user cannot change. In a noisy room, background hum keeps the tracker from ever treating the input as silence, and with very quiet sources it may count real music as silence. Users need to set the silence threshold through the core API. It should use the same scale as the input level meter, take effect on the running ticker, and carry over to tickers created later.

The step judge decides silence against a mean-square threshold. `analyse` already passes per-step GUI settings such as `holdBars` from atomics to the judge before calling `judge(step)`, so the new setting can follow the same path. I add an atomic `silenceLevel` to the ticker, read it with relaxed order each step, and pass it to the judge. The user works on the scale of `meterticker_get_level`, which is 10 log10 of the RMS. That equals 5 log10 of the mean square, so the judge receives pow(10, level / 5). A default of -30 therefore gives a mean square of 1e-6, or -60 dBFS. That matches the judge's own default, so behaviour should stay the same when nobody sets anything.

The setter ignores null tickers and non-finite values and clamps the level to -100..0, which keeps the exponent in a sane range. The core object also keeps its own copy of the level. It hands that copy to each new ticker in `install_phase_callbacks` and to the live ticker whenever the level is set, much as it already does for the stop-on-silence setting. Tests should check four things: that the default maps to 1e-6, that out-of-range values read back clamped, that NaN and infinity leave the stored value unchanged, and that a ticker created after a set inherits the level.